The image view shows a picture larger than itself at full size with scroll bars, so a grabbed frame or a loaded thumbnail is never seen whole at a glance. I want large pictures scaled down to fit the view by default, still centred on the background with no scroll bars. The old full-size behaviour should stay available from an "Actual Size" item in the view's context menu. A cleared view should show nothing and no bars. The view should also stop taking keyboard focus unless it is given a focus policy, so it does not steal keys from the window around it.

Today the view paints `picture_.Composed()` at its own size on every paint. It is centred when it fits and offset by the scroll bars when it does not. `updateScrollBars` sizes both bars from the bitmap's size. If that size fits inside `maximumViewportSize()`, the whole area is used as room. Otherwise the current viewport size is used, so bars that showed earlier do not stay up for a picture that would fit without them. `Clear()` empties the picture and calls `Update()`, so even a cleared view runs through the same bar logic and composes the picture again when it paints.

I need two display modes: scaled to fit, which becomes the default, and actual size. Only actual size needs bars. So in `updateScrollBars` the size I feed the bars becomes an empty `QSize` unless actual size is on and the view is not cleared. An empty size fits any room, and `fit` then gets lengths of -1, so the bars go. I'll pull the width-and-height comparison out into a small `fitsIn` helper, because the scaled path needs the same test. For scaling, `shownPicture` returns the composed image unchanged in several cases: at actual size, when the image is null, when it already fits the viewport, or when the viewport is empty, since scaling to an empty room makes no sense. In every other case it scales with `Qt::KeepAspectRatio` and smooth transformation. `pictureOrigin` then centres the smaller result with the existing code, because the bars have zero range.

Smooth scaling of a large frame on every paint would be wasteful. So I'll cache the result in `shown_` and build it lazily in `paintEvent`. It has to be dropped whenever the picture or the room changes. A common `refresh()` does this for `Update`, `Clear` and `SetActualSize`, and `viewportEvent` does it on resize as well as recomputing the bars. Caching only at paint time, rather than computing in `Update`, means a burst of updates or resizes costs one scale.

Clearing gets its own `cleared_` flag, true from the start. I'd rather not rely on what an emptied `TLayeredPicture` composes to. With the flag set, the paint fills the background and returns, and the bar size stays empty. `Update()` resets the flag, so any assignment brings the picture back. Starting as cleared means a fresh view shows only its background until something is assigned.

For the menu, `AddActualSizeItem` creates a checkable `QAction` whose `toggled` signal calls `SetActualSize`. It adds the action to the widget and sets `Qt::ActionsContextMenu`. Views that want the item opt in, so other views are left alone. `SetActualSize` keeps the check mark in step when it is called from code. If `setChecked` is called with the value the action already has, it does not re-emit `toggled`, so there is no loop. `setFocusPolicy(Qt::NoFocus)` in the constructor keeps the view from taking focus. The header comment needs rewriting to describe both modes, the cleared state and the focus behaviour.

Tests that count on bars must now call `SetActualSize(true)` first. That covers the directional-bars case, the grown-to-fit case, and the main-window test that scrolls to the far corner. It should now check both bars and compare the whole visible corner against the picture. New tests should pin down two things. First, a picture larger than the view is scaled into the room, centred, with no bars visible, checking colours on either side of a two-colour split. Second, a picture that fits is shown pixel for pixel. It would also be worth checking that a cleared view paints only background, and that the menu item toggles the mode both ways.